Two platform behaviours have no tests. When the player drags the window, the remembered window position should be the one SDL reports for the window, not the coordinates carried by the move event. It should be remembered only while windowed, because a full-screen position is not the player's choice. Separately, when a worker thread cannot be started, the platform should return a null handle, never run the procedure, print "a thread could not be started" to stderr, and free its bookkeeping. Both behaviours need tests so that regressions in window restore or thread startup are caught.

The event tests push synthetic SDL events and check what Pump posts, but none sends SDL_WINDOWEVENT_MOVED. I want a test that places the window with SDL_SetWindowPosition, reads back the position SDL actually reports, and then pushes a move event whose own coordinates deliberately differ (41, 31). The test should expect nothing posted, and mPreferredX and mPreferredY should equal the read-back position. Comparing against the read-back rather than the requested 40, 30 matters because window managers may adjust placement. The test then has to show that the event's own payload is ignored.

The second half of that test covers full screen. After seeding mPreferredX and mPreferredY with 7 and 8 and setting mWindowed to false, another move event must leave both alone. Otherwise a later return to windowed mode would restore a desktop-corner position. I probably need to check that the SDL event handler in the platform gates on mWindowed and queries SDL_GetWindowPosition. If it doesn't, it needs changing to match.

For threads, the existing ThreadsRunAndAreJoined test covers a successful run and a null proc, but not a failed start. I can force SDL_CreateThread to fail by setting SDL_HINT_THREAD_STACK_SIZE to a size larger than any address space. I capture stderr around CreateThread, then clear the hint at once so later tests are unaffected. The handle must be null, and the message "a thread could not be started" must appear. The counter must still be 1 from the earlier successful run, which proves the procedure never ran. The record allocated for the thread must be freed on that path. I can't assert that directly, so LeakSanitizer at exit does the checking. The platform's CreateThread probably needs a look to confirm it deletes its record and prints when SDL returns null.

One edge case is a system that honours the impossible stack and starts the thread anyway. Failing the test there would be wrong, so in that case I join the returned handle and call GTEST_SKIP instead. The skip comes after the hint is reset, so nothing leaks into other tests either way.